Each control's drawing code, including the check box, animation, bar and list, carries its own private copy of the helper that multiplies a widget's alpha by all its ancestors' alpha and sets a colourised white tint. The copies can drift apart. One shared behaviour is wanted, so that every control fades the same way when a parent fades.

Today TMCheckBox::Draw starts from 255, multiplies it by mAlpha for the widget and for every logical parent, and truncates the result to an int. It then calls SetColor with white at that alpha and turns colorize on before drawing. TMAnim and TMBar have identical anonymous-namespace copies of AlphaWithAncestors and repeat the same two calls. TMList has one too, beside its own hex colour reader. Keeping four copies invites one of them to change its rounding or skip the colorize call. I will move the pair of calls into one engine helper that every control includes. The check box Draw then reduces to that call plus TMCandyWidget::Draw, and the local namespace block goes away.

The behaviour must not change. The float product must still truncate rather than round, and colorize must still be turned on. A dialog test that sets screen alpha to 0.5 and panel alpha to 0.3 and expects alpha 38 would pin down the colorize call but not the truncation, since 38.25 also rounds to 38. The other controls need the same substitution and the new include.